When a vehicle retreats in reverse along its waypoint list and that path brings it back toward the threat, the point where it changes to a forward gear has no test. The rule is a few sharp thresholds: the first waypoint under 100 m from the threat that is more than 7.5 m nearer than the one before, and only on paths of four or more waypoints. Without a test pinning those boundaries, a small refactor of the retreat code could move them without anyone noticing.

BugOut builds the retreat waypoints from the threat's safe path. When that path is a straight reverse, the first waypoint's mOrder holds the gear choice: 10 when the vehicle keeps backing, 4 when it shifts to forward toward the threat. Only the first waypoint's order carries the decision, so I read mWaypoints[0].mOrder after each call. I write one small helper. It places the threat relative to kX and kY, sets safe to Straight(-steps), clears mNrWaypoints, checks that BugOut returns true and yields exactly steps waypoints, and then returns that first order. That keeps each case to a single line.

The cases sit on either side of each threshold. Directly behind, a threat 159.9 m away puts the fourth waypoint just under 100 m, which should give order 4. At 160.1 m it is just over, which should give 10. That probably means 15 m per step, which I should confirm. Next, the same 100 m threat gives 10 on a three-waypoint path and 4 on a four-waypoint path, which pins the minimum length. Last, placing the threat off to the side tests the "7.5 m nearer" condition. At 38.3 m aside the first step gains 7.52 m and shifts. At 38.6 m it gains only 7.475 m, no later step gains 7.5 m, and the order stays 10. Values this close to the edges catch any threshold moved by more than a tenth of a metre.